The delay engine's per-target code needs tidying, and two spots can disagree with the rest of a chunk. The steady read positions take modulation depth and rate from the smoothers' targets rather than from the settings the chunk holds. The steady path is also compiled for ramping chunks, which never use it. The per-sample character stage and the loop that feeds it clamp amounts differently, and the stage still carries Clean and Tape branches that nothing reaches. Pi constants are defined by hand. One helper is built for targets that never call it.

Today, fillSteadyReadPositions works out the modulation depth and phase increment from state.smoothers[...].getTargetValue() for modDepth and modRate. Every other stage of a non-ramping chunk probably reads its settings from chunk.steady. If a smoother's target ever differs from what the chunk captured, the read positions would follow a different depth or rate than the rest of the chunk. I want the steady path to read chunk.steady[EngineState::modDepth] and chunk.steady[EngineState::modRate], so one chunk uses one set of values.

That makes it more important that the steady path never runs for a ramping chunk, because its steady values are probably not meaningful there. The dispatch is currently a runtime test, "gliding || ramping". The result is already right, but fillSteadyReadPositions<stereo, true> still gets instantiated. I will split it with if constexpr (ramping), so a ramping chunk always takes fillMovingReadPositions and the steady branch is not instantiated for it. The non-ramping branch keeps the gliding test. A comment can say why ramping moves depth and rate sample by sample whether or not the delay glides.

applyCharacter has become a switch over all three characters. Clean and Tape now run on whole runs of samples, so only LoFi reaches it. I will cut it down to four steps. An amount of 0 or less clears the LoFi hold and passes the input. Any character other than 2 passes the input. A live hold counts down. Otherwise it quantises and starts a new hold.

That removes the per-sample tape curve. If any caller still sends character 1 through here, it would now get the input back unchanged and the hold would not be cleared for a positive amount. I still need to check every caller of applyCharacter before relying on that. The doc comment will state the assumption.

The amount clamping is the subtle part. The run loop currently keeps a negative amount negative in amounts[i] and only clamps the top at 1. applyCharacter maps non-finite amounts to 0 and treats anything at or below 0 as pass-through. I will give both places one small helper that returns 0 for NaN, infinity or anything not above 0, and min(amount, 1) otherwise. passing[i] comes out the same. amounts[i] now holds 0 instead of a negative number, which should be harmless but is worth checking wherever amounts is read.

The hand-written halfPi here and twoPi in the shared header become juce::MathConstants<double>. softClipOne sits in an anonymous namespace in every target's pass, but only the static target's copy is called from softClip(). I will wrap it in #if HWY_TARGET == HWY_STATIC_TARGET so other targets don't build an unused function and warn.

Tests should pin down several behaviours. A LoFi repeat with amount NaN, negative or 0 passes the read and resets the hold. A ramping chunk with no glide still modulates sample by sample. A steady chunk's modulation matches its captured depth and rate. Output should stay bit-identical across instruction sets. One sine test moves to a shared per-instruction-set helper, and the sine tests stop printing target names.